Flows of one process whose database directory sits on a FUSE mount that caches what it said about a file (as bindfs does by default) now take every partition back and leave no kept copy. That leniency must not reach genuine second names. If a file named like a kept copy really is a hard link to some other file, the flow should still be refused. The refusal should say the file was not made by this run and that it has two names (hard links). The other file must keep its text.

The existing FUSE test runs three flows in a row, plus flows after one whose helpers fail, and expects each child to report "ok" with no kept copy left. The behaviour it guards: on a mount that keeps stale attributes, the first flow used to leave kept copies behind. The next flows were then refused with "… were not made by this run, and a run the lock … does not keep out may be using them". The likely cause is that the mount reports old attributes for a while, such as a link count or identity, so our own fresh copies looked foreign.

The risk in loosening that check is accepting a file that truly shares its inode with something else. Taking a partition back through such a name could overwrite or remove another file's contents. I could simply skip link-count checks on FUSE mounts, but that would let exactly this case through. The check has to tell stale cached answers from a real second name and keep refusing the latter. The refusal message should name the reason plainly as a file with 2 names (hard links), after the existing advice to remove it when no run uses the directory. Where that message is built still needs a look.

The test should pin down the real case on the same kind of mount. It opens a separate TWO_FUSE_MOUNTS with attr_timeout=30 and entry_timeout=30, creates "victim", and hard-links it as "rev 1.map_kept_ap_0.parsynth.cdb". It then runs one_run(true) in a child through fuse.one. It expects the "was not made by this run" text and the hard-link wording, and checks that the victim's text is unchanged. The comment above the test should also say this.